At a station, pressing Esc on the loadout page takes the submarine straight out of the station. It should step back to the station's front page, and only Esc there should leave. The leaving-and-autosave test must still confirm that progress is kept.

The test LeavingAStationAndClosingTheWindowKeepProgressInTheAutosave plays the visit-the-store script up to frame 1036. It relies on the single Esc at frame 1006 on the loadout page to end the visit, which triggers the autosave holding the money left after the sale and the purchase. Once Esc on the loadout page returns to the front page instead of leaving, that one Esc no longer departs. The script probably needs a second Esc on the front page, at frame 1016, to actually leave.

I extend the play to frame 1046 so the run keeps the same margin after departure as before, and I update the comment to name both Esc presses. The autosave checks stay as they are: the size bound and the stored money should not change, because browsing back through the pages spends nothing. The test then pins down that the autosave is still written when the submarine leaves, not whether it is written when Esc moves between pages. The script file needs a look to make sure the new Esc sits at frame 1016 on the front page.